Several test sources for the console input, password and overwrite-question tests do not match the project's formatter style. Include blocks are ordered inconsistently, long test-case initializers are wrapped by hand, and trailing comments in the pseudo-terminal helper header are misaligned. Running the formatter over these files rewrites them, so any formatting check fails, and real edits get buried in whitespace noise. The goal is for these files to already be in the form the formatter produces, with no change to what any test sends, expects or checks.

The console UI test file works today, but its layout is what the formatter would change. Its include block mixes the C++ standard headers cstdint and string in among the POSIX headers fcntl.h, poll.h and unistd.h, alphabetically by name. Several table-driven cases put a long description and its fields on one or two lines. In the PTY test, one call to runInPty packs its steps together by hand. The other test sources and the PtyStep, PtyOptions and PtyResult structs in the helper header have the same kind of drift: lines over the column limit, and trailing comments that do not line up, such as awaitRead's comment sitting only one space after its semicolon.

There is no behavioural need. So the safest route is to accept exactly what the formatter produces rather than re-wrap by hand in my own style. A hand-tuned layout would be undone the next time someone formats the file, and a formatting check would still fail. For that reason I leave the formatter's choices in place even where they look less compact. One example is the overwrite cases, which the formatter breaks out one field per line once an initializer no longer fits. Another is the password case whose expected output, stored text and count are split across three lines.

The include order changes in the same way. The formatter sorts the .h system headers into one group ahead of the extension-less C++ headers. That leaves fcntl.h, poll.h and unistd.h first, then cstdint, string and vector, and the project header stays in its own block below them. No header is added or dropped, so compilation is unaffected.

One edge case needs care. In the line-editing test the typed text is written as two adjacent literals, "abX\x7f" and "c\r". They must stay separate. Joined as one literal, the hex escape would consume the following c and produce a different byte, and the test would send the wrong keys. The formatter puts each literal on its own line, which is fine because the compiler still concatenates them. I must not merge them while tidying. Other literals must also keep their exact bytes: the "first\r\nk\nqrest\n?" input with std::string(299, 'x'), and the expected "Line? [259:?xxxxxxxxxxx]" text. Only whitespace may change around them.

The other files get the same treatment. The overwrite-question test gets its SetUp loop body on its own line, its case tables broken per element, and its trailing comments realigned. The pseudo-terminal header only has its comment columns realigned. The struct fields, their defaults and the comment text stay the same, so callers that set these fields keep compiling.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing ConsoleUiInputLine, ConsoleUiPassword, ConsoleUiOverwrite and OverwriteQuestion suites build and pass unchanged. Running the formatter over these files again should also leave them untouched. If a formatting check exists in the build, it should now pass for them. I will compare the token stream before and after, ignoring whitespace, to confirm that no string literal, number or field order changed.